The codec and parser tests have no compact way to say what a decoded message contained. Each test checks the code letter, device type, serial, MAC, address mode, IP, mask, gateway and DNS one field at a time, which makes the tests long and their failures hard to read. I want a single readable line per decoded message that tests can compare against one expected string. The change-network answer should also show its error code, and the reset answer only its MAC. Hex dumps should come out as one unbroken uppercase string, not space-separated bytes, so they match the expected literals.

The shared test header does three things today. It turns hex literals into byte vectors. It renders bytes back with toHex, which puts a space between bytes and uppercases the result. And it has StdoutCapture, which points descriptor 1 at a temporary file until text() is called. There is nothing for describing a decoded ZelCorlaCommand. So every test that checks a parsed message has to reach into the payload and compare each field separately. That is verbose, and a failure names one field rather than showing the whole message.

I will add a describe() helper that builds one line. It starts with the payload's commandCode as a character, or "no payload" when payload() is null. The reset command goes first because it carries only a MAC, so it returns straight away with the letter and macAddress().toString(). For everything else I use a dynamic_cast to ZelDeviceIdentityPayload rather than one payloadAs per concrete type. That way every payload holding a device type, serial and TevNetHostInfo gets the same rendering without listing them all. The fields are: deviceType, serialNo, MAC, addressMode via std::to_string, then IP, mask, gateway and DNS. Last, if the payload is a ZelChangeNetworkCmd, I append "err" and its error(). A change answer therefore shows the identity fields followed by the error.

I am also dropping the separator from toHex so that expected hex strings can be written as one unbroken run. Existing tests that compare against spaced literals will break. They need to be found and rewritten, probably in the codec test file. The header now includes zecorla.h and QString and no longer includes cstdint. I believe uint8_t still arrives through the Zecorla header or the Qt headers, but that needs a look, because hexBytes and toHex both use it.

I am tightening StdoutCapture as well. It flushes stdout, opens the temporary file and dups descriptor 1 in the member initialiser list, then redirects in the body. In text(), m_saved is the marker for whether the capture is still open. After restoring and closing the saved descriptor I set it to -1, so a second call, including the one from the destructor, returns the cached m_text. The read-back becomes a plain fgetc loop, which is enough for the small amount of output a test produces.

Tests should pin describe() down for each message shape. The reset answer should give only the letter and MAC. An identity payload should give all nine fields in order. The change answer should end in "err N". A message without a payload should give "no payload". They should also check that toHex gives contiguous uppercase pairs. For StdoutCapture, calling text() twice should return the same string, and stdout should be restored afterwards.